When the process ends through exit() while audio is still playing, for example when Qt quits because the X server goes away, shutdown can crash or misbehave. The audio thread keeps mixing from state that is being torn down, and it keeps calling into library code that has already been finalised. Ending the process this way should be clean.

Today State() keeps the mixer state in a function-local static, and the music code keeps its state the same way. When something calls exit() with the device open, static destructors run while SDL's audio thread is still calling our callback. That callback reads the mixer and music state, and those destructors may already have freed it. There is a second, separate hazard. The finalisers of the sound server's client library and of the synthesiser run at exit too, and the audio thread would keep calling into them. So two things must happen. The state has to outlive static destruction, which means allocating it with new and never deleting it, in both files. And the device has to stop before those library finalisers run.

I register an atexit handler that calls CloseDevice(State()). I register it lazily, the first time OpenDevice runs, through a static initialiser. Handlers registered later run earlier, so this handler probably runs before the finalisers of libraries that were loaded and initialised before the first open, but that ordering still needs checking. Destructors of function-local statics are registered when those statics are built, and some may be built after this point. Leaking the state avoids depending on that order. CloseDevice has to cope with a device that is already closed, so that still needs a look. A test should open the device, start playback, and call exit(). It should check that the process exits cleanly and that no callback runs after the close.